The `EmbeddedResource` struct and the `FindEmbedded` lookup live in the header for the game's own window resources. Other code that only wants to look up bytes in an embedded table has to pull in the game's table declarations too. The generic lookup should be usable on its own, and this header should cover only the game's pictures and waves.

Today this header does two jobs. It declares the generic `EmbeddedResource` record and `FindEmbedded`, which searches any table by name and returns an empty span when nothing matches. It also declares the game's own table, `kEmbeddedResources` and its count, and the `FindResource` convenience wrapper. Any other embedded table, such as fonts, needs only the first half but has to pull in the game-specific externs to get it.

I'll move the struct and `FindEmbedded` into a small platform header, probably "platform/Embedded.h", which carries the cstddef, cstdint, span and string_view includes, and include it here. This header then keeps only the table externs and `FindResource`. Its comments should say what ids look like ("DXImageList2.Jet", "DXWaveList1.Shot"). The `FindEmbedded` definition probably has to move next to the new header. Every existing include of this header should still compile unchanged through the transitive include. A test should show that a known id returns non-empty bytes and an unknown id returns an empty span.